Fits that go through our Levenberg–Marquardt wrapper sometimes leave a parameter stuck. A parameter whose value is almost zero but not quite, such as a translation read back from a registration file with six decimals where the pose had an exact zero, or a value that a previous fit drove within rounding of zero, never moves in later fits. Its finite-difference step is far too small for residuals computed from millimetre-scale coordinates to register. Such near-zero parameters should fit as well as a parameter at exactly zero does. Fits whose parameters are all zero or of ordinary size should behave exactly as they do now.

At present run_lmdif passes the caller's fcn, context and x straight to transcribed_lmdif and then maps code 8 to 4. lmdif builds its forward-difference Jacobian by moving each parameter by about sqrt(machine precision), roughly 1.5e-8, times the parameter's own size. At exactly zero it uses 1.5e-8 as an absolute step. A parameter at 1e-7 therefore gets a step near 1e-15. Coordinates of tens to hundreds of millimetres carry rounding far larger than that, so the Jacobian column for that parameter is noise and the solver leaves the parameter alone. This happens on every fit, because nothing moves the parameter away from that region.

I don't want to touch the transcribed lmdif itself or make every caller rescale. Instead, the wrapper can reparameterise. Any parameter with 0 < |value| < 1e-5 becomes an increment from its starting value: lmdif sees it at exactly zero, and a small adapter residual adds the offset back before calling the real fcn. The adapter holds fcn, context, the offsets and a scratch point vector. When the fit ends, the wrapper adds the offsets back into x. I pick 1e-5 because from there up the relative step is about 1.5e-13 or more, which stays above coordinate rounding up to about a metre. Exact zeros are not offset, because they already get the absolute step. The wrapper installs the adapter only when at least one parameter qualifies. A fit whose parameters are all zero or at least 1e-5 in size then calls lmdif exactly as it does today, which keeps existing results stable.

There are some details to get right. Where the offset is zero, the adapter must pass x[j] through untouched rather than computing 0 + x[j], so untouched parameters see exactly the values lmdif produced. The point vector starts as a copy of x so its size matches. A negative near-zero value is caught by the fabs test. The offsets must be restored after the info code is set, and on every return path, so the caller never gets an increment back as if it were the value. The file needs <cmath> for std::fabs. Callers that pass a diag in mode 2 may need checking, since the diagonal now scales the increment rather than the value; I expect that to be harmless.

A test should start a simple fit, such as a translation that has to move a few millimetres, with one parameter at something like 1e-7. It should check that this parameter converges to the true value, where today it stays at 1e-7. A second test should confirm that a fit starting from exact zeros and ordinary values gives bit-identical results to before. A third should check that a parameter which starts near zero and should stay there comes back as offset plus increment, not as the bare increment.